When a tagged sheet in the scene reaches outside every solid, cutting the model into blocks fails. The pieces of the scene's own sheet outside the solids get dropped, so the cut model no longer matches the model and is refused with only a generic "lost a corner" warning. Scene sheets should keep their outside pieces, just as the model does, so that such scenes are cut into blocks and their mesh maps back onto the model. A refused cut should also say what it lost.

Right now `block_regions` clears `keep` for every triangle whose two regions are both 0. That is right for the cut sheets, because outside every solid they divide nothing. But it is also applied to sheets the scene brought in, and the model meshes those outside pieces as faces with the outside on both sides. The cut model then has no face there, `name` finds a model vertex that is no vertex of the cut model, and the cut is refused. The triangles carry their surface index, and the cut sheets' surfaces come after the scene's own. So I'll pass `cut_surfaces`, the count of the scene's surfaces, and drop a triangle only when `cut.surfaces[t] >= cut_surfaces`. `cut_model` supplies `model.plc.surface_kinds.size()`. The header comment needs to say which pieces go.

Since the refusal still gives no reason, I'll have `name` log the first missing or duplicated model vertex, or the first uncovered face, at Info before the warning. Several things need test coverage. The existing lost-corner test should expect that message. Flat and tilted sheets poking out of a box should now cut and mesh. `expect_conforming` has to accept outside faces that lie on no tetrahedron.